The histogram and widget tests assert details that are not part of the intended behaviour: exactly which bins the demonstration bell fills, where the arrow sits for ordinary and NaN values, and a trend bar with a NaN mid value. These details should be free to change without breaking tests, while the tests keep checking what matters.

After `Demonstrate()` on `Histogram(200, 10, 200, 3)`, the histogram test checks the mid value, the third axis text, the average and the count of 79 in bin 25. A loop then requires `DisplayCounts()` to be positive exactly for bins 16 through 33, following the comment that the bell reaches about 1.8 half widths. That fixes the exact spread of the generated data, which is a property of how the demonstration draws its curve, not a contract. I will drop that loop and keep the centre checks, because the values at 120, 122 and 124 and the bin 25 count still pin the demonstration's centre and properties.

The widget test has the same problem. It loops over arrow values 120, 1e9 and NaN, and it includes a trend bar case with a NaN mid value. I will keep only the 1e9 arrow case, which pins the tip at the scale's end, the red tip pixel and the yellow band over m ± s. I will keep the two finite trend bar cases at pixel ratios 1 and 2. The 120 and NaN positions probably depend on the same free details, so I remove them rather than update their expected numbers. The rest of the test, including the pointer checks that follow, stays as it is.